The burner always loads its English texts from Ardent8.lang beside the program. It ignores the language the user picked in settings and the system locale, even when a translated set is installed. It should use the chosen language, then the locale's, and fall back to English. When no texts can be found at all, it only writes to stderr, so a user who starts it from the desktop sees nothing. It should show a visible error instead.

Today LoadBurnerTexts loads one fixed file, ProgramRelativePath("Ardent8.lang"), into a static CLangResources. I want it to pick a language first. That is the code from settings via GetCurrentLang, or, when that is empty, LocaleLanguageCode. LanguageFilePath then turns the code into a path, probably a Language/<code>/ folder. That needs StoredSettings.h included. If the translated file fails to load, I retry the English file, but only when the path differs from the English one. That way a missing English file is not loaded twice. The English path stays program-relative, so installs without translations behave as before. I reuse the existing path helpers rather than building the folder layout here. Keeping it in one place is better than two copies drifting apart.

On failure, RunBurner still prints to stderr, now with a fuller English sentence. It also shows a CAdtMessageBox with MB_OK | MB_ICONERROR and no owner. There are no translated texts at that point, so the message has to be a hard-coded English literal. I should check that the QApplication already exists when this box runs, since a widget before it would fail. A test should cover these cases:
- A configured language with a file present loads that file.
- An empty setting uses the locale.
- A missing translation falls back to English.
- A missing English file returns false without looping.